When a worker thread is abandoned, it is expected to go quiet: the abandon call returns at once and the worker raises no more events. Today that promise covers events only. If the worker is abandoned while it is blocked fetching a task and is then handed a job with a window to notify, the end of that job can still post a message to the window after the owner has let go. The worker should post nothing once abandoned, and the abandon test should prove that posts, as well as events, stop.

The existing abandon test holds the worker inside OnGetTask until it is released, abandons it, releases it, and then checks that only the one event was seen and that the worker has terminated. The released handler just sets hasTask to false, so the worker never runs a job. It never reaches the path where a finished job posts to its window through the post callback. That callback is an empty lambda in the test, so a stray post would go unnoticed. The test therefore misses the case I care about: after abandon, a job's completion posting to a window that may no longer exist. The worker side probably needs a check of the abandoned state before it posts, like the one that already keeps events from being raised. I still need to look at where TQBThread posts on job end and make sure that path is covered.

To pin this down, the post callback will count into a static atomic. When released, the handler will fill sender.Task with a job that has Notify set, Host 127.0.0.1, a port from FreeLoopbackPort so nothing is listening, and a Kind of 99. So if the job runs, it ends quickly and would want to post. I also hook OnError, so any error raised by the failed connect counts as an event, and assert that events stays at 1 and posts at 0. I expect the exact meaning of kind 99 in the worker still needs a check. Whatever path it takes, it should end the job with a post attempt.

The handlers now capture nothing, where before they captured by reference. An abandoned worker can outlive the test body, so anything it touches has to be static. That is why the counters and the worker pointer are statics, and the comment explains both that reason and why the leak checker sees the worker as reachable. The test name changes to say it checks posts too.